The AAX test sources are laid out in a mix of hand styles. Brace initialisers have padding spaces inside, and a hand-aligned table of expected host messages sits in this file. That clashes with the layout the project's formatter produces. Bring these tests in line with the formatter so running it changes nothing and reviews show only real edits.

In this editor-edits test, the `edits` table and the fixture's `Instance instance { registration }` use braces padded with inner spaces. The expected `heard` sequence is laid out by hand, one parameter's touch/set/release group per row, with column alignment. The formatter writes braced lists tight, as `{0.25f}` and `instance{registration}`. It packs long initialiser lists into filled, aligned columns instead of keeping the logical grouping. The hand-made rows are one thing that makes the file differ from the formatter's output. The same style mix appears across the other AAX test files: padded braces, one-line function bodies, template heads split from the declaration, and lambdas opening on the same line.

I could protect the `heard` table with formatter-off markers to keep its per-edit rows. But that adds exceptions that someone has to keep up. I would rather accept the formatter's packing, since the order of the strings is what the test checks. The changes are whitespace only. No value, string or order changes, so the expectations in `EXPECT_EQ(instance.controller().automation(), heard)` stay the same. The test should pass exactly as before, and running the formatter again should leave the files untouched.